The same conversion from a colour to a 32-bit DIB pixel value (red in bits 16–23, green in 8–15, blue in 0–7) is written out by hand in several places, such as GIF frame compositing, thumbnail backgrounds and the broken-image mark pen. The conversion should live in one shared, reusable place, so the copies cannot drift apart or get the byte order wrong.

Today TColor stores red in the low byte, then green, then blue, and GetRValue, GetGValue and GetBValue pull them out. A 32-bit DIB pixel wants the reverse order in the integer: red in bits 16–23, green in 8–15, blue in the low byte. Callers such as TGIFImage::FrameRowsOnColour, the GIF path in TQdThumbnailer::DecodeThumbnail and DrawBrokenMark each shift and OR the three channels themselves. I'll put a constexpr PixelOfRGB next to RGBColor in this header. It takes an already-resolved RGB value and leaves alpha at 0, so callers still call ColorToRGB first for system colours, and DrawBrokenMark ORs in 0xFF000000 itself for its opaque ARGB.

Folding ColorToRGB into the helper is an option, but that would pull in a non-constexpr call. It would also hide the resolution step that the callers already make explicit, so I keep the helper pure. I also widen the red and green bytes to uint32_t before shifting, as the old copies did. A test should pin PixelOfRGB(RGBColor(0x12,0x34,0x56)) == 0x123456 and check that the top byte stays zero.